Vetra advertises a list-supported-products command for its Tinykern and Fernleaf products. Its help text already promises to list the supported product versions. Running it today does nothing useful, because the command dispatcher has no handler for it. The same is true of debug-test-suite. Users of the Tinykern and Fernleaf suites need the command to show which product and test-suite versions the installed runner supports. Users on other products need a clear message saying the command does not apply to them. Failures to read the installed suite, obtain Nimbus credentials or fetch the list should be printed and give a non-zero exit.

Today `Command::Run` dispatches on `parsed_.name` to version, run-suite and the listing commands. It has no branch for "list-supported-products" or "debug-test-suite", so both names fall through even though the description for list-supported-products already exists. I'm adding a `RunListSupportedProducts` member next to `RunVersion`, declared in the header. I'm also routing "debug-test-suite" to `DebugTestSuite` with the same arguments `RunSuite` gets, since the two have the same shape.

The handler has three steps that can fail. First, `versionupdate::GetSuiteInfo(cfg.TestPath)` identifies the installed suite. Second, `nimbus::GetNimbusCredentials(cfg.AuthMethod(), cfg.AuthProfile())` gets the credentials. Third, `versionupdate::GetSupportedProducts` takes the credentials, the build version string, `HostOsName()` and the suite name. If it succeeds, `ShowSupportedProductsTable` prints the table and the command ends with `Finish(0)`. Each failure prints the error message to stdout and returns `Finish(1, base::Err(...))`, so scripts see a non-zero exit and the cause stays attached.

One case needs special handling. When the suite lookup reports "no test suites were found", the raw message would read like a broken install. What it really means is that this product isn't a Tinykern or Fernleaf one, so I print the "only applicable for Vetra for Tinykern and Vetra for Fernleaf" sentence instead. That check is a string compare against the error text, which is fragile. If `GetSuiteInfo` ever rewords its message, the friendly text silently stops appearing, so a test should pin that wording. Other suite errors pass through unchanged.

Tests should cover the no-suite path (the friendly message and exit 1), a credentials failure, a fetch failure, and the success path, where the rendered table includes the build version and suite name. Another test should check that the debug-test-suite name reaches `DebugTestSuite` and no longer falls through.